Windows whose position or size comes from saved settings or is set by the program can open partly off-screen or larger than the screen. This happens when that geometry came from a bigger monitor or from one that is no longer connected. Every such window should open fully inside the usable area of its screen, so the operator can always reach it.

Today keepOnScreen only moves a shown window. It takes window->screen(), adds the guessed title-bar height while the frame is still missing, and clamps the frame into that screen's availableGeometry. A window taller or wider than the free area still hangs off an edge. The window's own screen can also be the wrong one to use when its middle sits on another monitor. Some openings, such as Offsets and Locate, never call it at all.

I'll rename the function to fitOnScreen, since it now shrinks as well as moves. It picks the screen under the frame's centre, falling back to the window's own screen. It bounds the client size by the free area minus the border, but never goes below minimumSize. Maximized and full-screen windows are left to the window manager. The title-bar guess is only a guess, so I'll attach a short-lived child object that waits for the real frame and then fits the window again. If no frame arrives within a couple of seconds, or the window hides, it gives up, and a second copy is never attached while one is still there. Every caller needs the new name, and the missing show paths need the call.

Tests should pin down three cases:
- an oversized window that is shrunk but not below its minimum size;
- a window whose centre lies on a second screen;
- a maximized window left untouched.